The trailing comments in `spaceAt` do not line up. The U+00A0 check has its comment placed right after the statement, while the longer U+1680 line sets a later column. The comments that name each code point should sit in one column so the byte checks read as a table. Behaviour must not change.

`spaceAt` returns how many bytes of whitespace start at `at`. It gives 1 for a space or tab. For the two-byte no-break space it checks 0xC2 followed by 0xA0, and for U+1680 it checks the three bytes 0xE1 0x9A 0x80. Each of those two checks ends with a comment naming its code point. The U+00A0 line is shorter, so its comment starts well before the U+1680 comment. That makes the branches harder to compare and is probably what a formatter with comment alignment would flag.

I only pad the U+00A0 comment so it starts in the same column as the U+1680 comment. Conditions, bounds and return values all stay exactly as they are. If the `0xE2` branch below has trailing comments too, they still need a look for the same alignment. This is whitespace only, so no new test is needed. Existing whitespace-detection tests should pass unchanged.